Two places that write values into INI profiles each keep their own copy of the rule for quoting a value whose ends would be stripped on reading (blanks, tabs, quote characters). If the copies drift, a value such as " COM1" may be saved fine by one writer and lose its leading blank through the other. Both should follow one shared rule, which tests pin down.

Today this file has `IsBlankOrQuote` and `Protected`. When the first or last character is a space, tab, vertical tab, form feed, double quote or single quote, `Protected` wraps the value in double quotes. `Store` then passes the result to `IniFile::WriteString`. The file that builds channel settings has a word-for-word copy of the same check inside `FileText`, which first cuts the value at its first line end. Reading drops blanks at the ends and one pair of quotes, so the quoting rule really belongs with the INI code. I am adding `QuotedIniValue` beside `WriteProfileString` in the INI header and having both callers use it. `FileText` keeps its own line-end cut, since that is specific to it. Making `WriteString` quote on its own would change what every other caller writes, so I am not doing that.

Tests should write through `QuotedIniValue`, then check both the serialized key line and that `Find` returns the original value. Cases to cover: a plain value, blanks only inside, an empty string, a leading blank, a trailing tab, a value already in quotes (it gets a second pair), a single quote at the end, and a quote inside the value (left unquoted).